The AVX2 complex kernel that multiplies a block of A against up to five columns of X is slower than it should be under GCC. The tile is designed so that the ten accumulators plus A's two forms fit in the sixteen vector registers. But GCC keeps the accumulator array mirrored in memory, storing ten vectors back on every column of A. That turns a register-bound inner loop into one bound by loads and stores. The tile should keep its accumulators in registers for every tile width up to five, with results unchanged.

Today `tile<NC, Conj>` declares `__m256d lo[NC], hi[NC]` and fills them from `y[c]` in a loop. For each column j of A it loads `a_lo`/`a_hi`, runs one loop over c doing the first multiply-add with the broadcast real part of x, forms the swapped, sign-flipped `s_lo`/`s_hi`, and runs a second loop with the imaginary part. At the end it stores the accumulators back. The design note beside `kTileColumns = 5` says this is ten accumulators and A's two forms in sixteen registers, so the whole loop body should live in registers.

The trouble is that GCC treats `lo` and `hi` as arrays. Even with NC a compile-time constant and the loops trivially unrollable, it apparently fails to promote them fully. It keeps them backed by stack slots and writes all ten vectors back each iteration of j. So every column costs ten extra stores, and probably reloads too, on top of the FMAs we actually want. The fix has to take arrays out of the picture so that scalar replacement is not needed at all.

I'll give each accumulator its own named variable: `lo0..lo4`, `hi0..hi4`, plus a per-column `x0..x4` pointer hoisted out of the loop instead of indexing `x[c]` each time. Writing that out five times by hand for each of the four phases (declare, first FMA, second FMA, store) would be error-prone. So I'll use a small X-macro, `TARVO_EACH_COLUMN(F)`, that expands F(0)..F(4). Each phase is a local macro whose body is guarded by `if constexpr (NC > k)`, so narrower tiles compile only the live columns. I considered relying on `#pragma GCC unroll` or restructuring into a helper struct. Neither guarantees the array leaves memory, whereas distinct scalars of vector type are plain register candidates. I'll also hoist `xstep * j` into `at` so each column just adds an offset.

Edge cases come from NC below five. The unused variables still get declared, so they need `[[maybe_unused]]`. The pointers get a `nullptr` initializer so nothing reads garbage, though guarded code never touches them. A `static_assert(NC >= 1 && NC <= 5)` documents that the macro list tops out at five. If `kTileColumns` ever grows, the list must grow with it. The arithmetic order must stay identical: first FMA for every column, then the permute/xor, then the second FMA. That keeps rounding unchanged and keeps A's two forms from being live at once, as the existing comment promises. The macros are `#undef`'d right after use so they do not leak into the rest of the file.

Elsewhere, whatever calls `tile` with NC from 1 to 5 (the remainder columns after full tiles of `kTileColumns`) keeps the same signature. So I don't expect callers to change, but it's worth a look at how the dispatch picks NC to confirm nothing passes 0 or more than 5.

Tests should check every NC from 1 to 5, with Conj both true and false, against the scalar `element()` reference. Use strides where `xstep` is not 2 and `lda` exceeds the block, so the hoisted `x##k` pointers and the `at` offset are exercised. Results should match bitwise, since the FMA sequence is unchanged. Beyond correctness, inspecting GCC's assembly for the NC=5 instantiation should show no stores inside the j loop.